The presentation tests, and the code they exercise, still use the legacy naming and a hidden global game state. Drawing functions read a process-wide `G` object, so every test has to reset it in SetUp and again in TearDown. Picture, sound and display types carry opaque `TDX`-style names, and fields and members mix Pascal-case and transliterated words (`Pole`, `Tkrel`, `Points`). The drawing code should take the game state it renders as an explicit argument, and the names should say what each thing is. The screen tests should then build their own state and describe their checks in those terms, so they read clearly and stay independent of each other.

Today the screen-drawing entry points, `DrawPlayScreen`, `DrawPauseScreen` and `DrawStatusPanel`, take only a `Screen`. They reach into the global `G` for the level, lives, field and snake. So `ScreenTest` calls `ResetGameState()` in both SetUp and TearDown and fills in `G.Level`, `G.Lives`, `G.Pole` and `G.Snake` by hand. The picture and sound catalogues are `TDXImageList` and `TDXWaveList`, the audio device is `TDXSound` with `Initialize`/`Initialized`, and the headless display counts `Flips`. These names say little about the objects. Hidden global state couples tests, and whatever resets it is easy to forget.

The underlying need is that rendering depends on game state it does not declare. I am changing the drawing functions to take a `const GameState&` alongside the `Screen`. `DrawPlayScreen` will pass that state on to `DrawStatusPanel`. There is a lighter option: keep the global and just rename things. I am not taking it, because the main benefit is that a test can own a `GameState` member and drop the reset calls entirely. Passing the state explicitly also lets the benchmark program and the game test build their own. The renames go together with this: `Pole` becomes `Field` with `width`, `height`, `offsetX`, `offsetY` and `foodLeft`; `Tkrel` becomes `Snake` with `length` and `segments`, and its constructor now takes the state. The catalogue header splits into `Pictures.h` and `Sounds.h`, and the old `TDXDraw.h` shell header becomes `Display.h`.

In this test file, the fixture gains a `GameState state` member ahead of the display and pictures. SetUp sets `state.level`, `state.lives` and `state.field`, fills the 40×40 grid with Earth, and constructs `state.snake` from `state`. TearDown goes away. Each drawing call gains `state` as a second argument. `display.Flips` becomes `display.flips`. The sound hook `OnPlay` becomes `onPlay`. The device calls become `Open()` and `IsOpen()` on a `SoundDevice`. The catalogue fixture's static pointer and its definition change type to `Pictures*`.

Elsewhere, the screens implementation needs the new signatures. `PanelValues` gets lower-case fields, and `foodLeft` replaces `Points`. `Screen` members become `pictures`, `display`, `panel` and `frameRate`. The benchmark builds a local `GameState`. The whole-game test fixture becomes `GameTest` around a `Game` that exposes `State()`, `PictureList()` and `SoundList()`, and takes a `GameEnvironment` with lower-case fields. I will also grep for any remaining use of `G`, `ResetGameState` or the old headers, since leftovers may still compile against stale declarations.

Most edge cases in the assertions stay the same. A length-1 snake draws the tail over the head. A tail parked at (100, 100) right after eating draws nothing. Cell kinds 6 and -1 show the background. Each panel line sits in its own box and colour. The pause screen shows only the background and panel, after two flips. These checks must not drift during the rename. The snake now holds a reference to the state that owns it. Declaring `state` first in the fixture keeps it alive for the snake's whole lifetime.

The tests should confirm that drawing reads only the state it is given, with no global setup. They should keep the case-insensitive lookups (`Find("mstart")` equals `Find("Mstart")`) and the missing-image message "Image 'Snake' not found". They should check that `onPlay` reports the canonical names "Menu" and "worm", and that an unopened `SoundDevice` stays silent without throwing.